Several monitoring-cycle tests check the wrong thing or depend on leftovers. Messages shown while a test's stages are being set up stay in the recorded list and count against later "nothing was shown" checks. One test supplies the page address by typing into the window after start-up instead of from the settings file. Another expects the restart command named in a settings file the program cannot read. The tests should check only what the cycle itself does.

The fixture's setUpStages sets the reset checkboxes and scripts the probe to answer SiteStopped then SiteStarted. Any message the window showed before that point, during start-up or while the stages were set, stays in prompt->informs. UnwritableFolderLosesLogAndCountsButMonitoringGoesOn ends by expecting informs to be empty, so it should judge only what the timer ticks produce. I will clear informs at the end of setUpStages so every test that uses it starts clean. In the same test the folder is unwritable, and the settings file cannot be read there either. The program then never sees CmdResetIIS=restart-web and runs its factory command. Counting "restart-web" is therefore wrong. I will assert that starter->started holds two entries, one per tick, without naming the default, and add a comment saying why.

GivesUpAtOnceAfterARestartButStillExaminesTheOtherStages writes the INI, builds the window, and then types the server URL into txtPageURL. With Monitoring=1 the window probably starts monitoring as soon as it is built, so the typed address arrives after the state the test means to check. Putting PageURL=server.url("/") into the INI makes the address part of the starting settings, like every other key in that test. The test should still show the timer enabled, the site failing with status 500, and the abort after a restart.